The decoder's wire helpers report outcomes in several different styles. Sending and receiving give a bare bool and hand descriptors back as raw ints through out-parameters. The profile helpers signal failure with -1 or an empty byte array, and pixel mapping returns a null image. Callers on both sides must remember to close descriptors by hand, and every failure looks the same, so nobody can tell whether the peer went away, a call failed or a message had the wrong size. The protocol interface should report failures with a reason and keep descriptor ownership automatic.

Today the protocol header declares sendMessage and receiveMessage over a void pointer and a size. Both return bool. receiveMessage writes a raw descriptor into an int reference that the caller then owns. The other helpers each fail differently: pixelsToMemfd fills a caller-supplied Reply and returns a Result holding the memfd, profileToMemfd returns -1, profileFromMemfd returns an empty QByteArray, and mapPixels returns a null QImage. The worker's serveOne and the program's WorkerProcess juggle ints and close them by hand. A single false also hides what went wrong. The receive path could tell apart a recvmsg error, a zero-length read (peer closed), and a short or truncated message, but it collapses them all into one bool.

I want every helper to return base::Result so that failures carry a message and descriptors travel as base::UniqueFd. A message and the descriptor that comes with it belong together: a request with its picture file, a reply with its pixel memfd. So I'll pair them in a small WithFd<Header> struct. sendMessage and receiveMessage become header templates over the header type, built on non-template detail::sendBytes and detail::receiveBytes. The size then always comes from sizeof(Header), and callers can't pass a mismatched size. I'm choosing this over keeping the void-pointer API with a UniqueFd out-parameter because that would still let a caller pass a wrong size. Returning WithFd<Reply> from pixelsToMemfd also drops the odd half-filled out-parameter, and mapPixels can take that same pair directly.

The edge cases live in receiveBytes. Every descriptor in the control data gets wrapped in a UniqueFd as it is read, so extras close immediately and only the first is kept. On any failure the kept one closes when the local goes out of scope, which replaces the manual close on the not-whole path. errno has to be saved right after recvmsg, before the cmsg loop and the closes can change it. The checks then go in order: got < 0 with strerror, got == 0 as the peer gone, then a wrong length or MSG_TRUNC/MSG_CTRUNC. A send that doesn't go through whole reports that the peer is gone. fdToPass stays borrowed, and -1 still means none, so greetings send with the default argument.

Callers need updating. WorkerProcess::start should own both socketpair ends as UniqueFd and take its profile with valueOr of an empty fd, so a missing memfd still means sRGB in the worker. Its constructor takes the socket by value, reap resets it, and awaitReply probably becomes a template returning the received message with fault texts passed in. On the worker side, takeScreenProfile wraps kScreenProfileFd and falls back to an empty profile. serveOne splits into a function that builds a WithFd<Reply> answer from the request. Anything else that calls these helpers still needs a look.

Tests should pin down several things:
- A message of the wrong size fails and leaves no descriptor open.
- A closed peer gives the "peer is gone" failure rather than a generic error.
- When several descriptors arrive, only the first survives.
- A reply round-trips through pixelsToMemfd and mapPixels.
- mapPixels fails when the reply's numbers exceed the memfd.
- profileFromMemfd fails beyond system::kMaxScreenProfileBytes.